When a document has lost its version line, whether or not its line end was left behind, reading it misinterprets the body: the memo's opening tag is taken as the version, the body is read as the oldest layout, and its blocks come out as garbage. Such a file should instead be read whole, like the current version, with a clear warning that it is damaged because its version line is missing.

Today lireLigneVersion skips blank lines, then takes the next line as the version candidate. If the version line was erased, that next line is the first block's tag. The existing checks in the function probably send this down the oldest-layout path, so every block is misread. Tags are already recognisable in the body, so I check corps.LigneEstBalise() right after the blank lines are skipped. Rejecting the line later as an unreadable version would not tell me what the body really is. A body that starts with a tag cannot be a legitimate old document. So I set FVersionReconnue, take VersionBase and VersionAppli, and record a warning that says the version line is missing and names the version the file is read as.

Both forms need cases in LigneDeVersionDecaleeOuAbimee: only the version text removed, leaving "\r\n\r\n", and the line removed with its end, leaving "\r\n". Each should produce the "la ligne de version du document manque" warning, and the loop's save check should show that nothing read is lost. The test's header comment should also mention a file that has no version line at all.